The shell needs two things the front interface does not offer. One is a warning that points at the input box whose value is missing or wrong. The other is an ON LINE indicator in the status bar. Confirmation prompts also need an OK/Cancel choice. The default silent front has to handle all of these sensibly when no screen is installed, so that headless start-up and tests keep working.

Today the silent Front's ask returns Answer::Ok when the buttons are Buttons::Ok, and Answer::No for anything else. I am adding an OkCancel button set to the enum. Answering No to it makes no sense, because No isn't one of its choices. So the silent front answers Cancel for OkCancel, which declines without inventing a button. Ok still maps to Ok, and YesNo and YesNoCancel still get No.

For the new virtual showMessageAbout, the real front is meant to blink a frame around the box. The silent front has no screen, so it ignores the box pointer and passes caption, text and icon to showMessage. That matches the header comment, which says that without a screen it is a plain message. The header needs a forward declaration of QObject. setOnLine is a no-op here, like the lamp methods. A test should check ask with each button set, especially OkCancel giving Cancel. It should also check that the silent showMessageAbout works with a null box.